Before `halvricctl reset` or a firmware flash overwrites the mouse's whole memory, the CLI should save an automatic backup to the data folder and report where it went. When the backup fails, the CLI should say why and write nothing, so the user can recover their settings.

Today the lower layers already provide a hook for this. ResetOptions has a before_write callback, UpgradeWriteOptions has an auto_backup callback, and ResetToDefaults returns kBackupFailed when the hook says no. The CLI never fills in either hook, so nothing gets saved, and the kBackupFailed message gives no cause. I'll add a single CtlContext method that builds the hook from a reason string, so reset and flash share one path. The hook resolves the data folder from the process environment, makes sure it exists, and calls SaveAutoBackup with the devices and path_.

The hook only returns a bool, so I'll keep the failure text in a member, auto_backup_error_, and have the reset command put it into its CtlError. The flash path should probably report it the same way, and that still needs a check. The backup path goes to stderr, and only when output is not JSON, so JSON stdout stays clean. Tests should cover three cases: a failing folder stops the write and the message carries the reason, a success names the file, and JSON mode prints nothing extra.